When the frame is made smaller than the dialog-bar template, the pane holding the template's controls refuses to go below the template's height. The frame therefore won't take the size the user asks for. The pane should clip its controls instead of forcing the frame to stay taller.

CDialogBarPane reports the template size as its sizeHint, so a normal layout still starts it at the template's size. Its minimumSizeHint, though, returns zero width but the full template height. Qt layouts treat the minimum size hint as a floor. That lets the pane narrow to nothing but never get lower than the template, and the floor travels up through the layout to the frame. When the user drags or sets the frame to a smaller height, the frame snaps back. I want the pane to behave the same on both axes.

I could special-case the height elsewhere. The simplest fix is to make minimumSizeHint return zero by zero and let the controls be clipped. The old comment's "never made lower" promise goes away, so the comment must be rewritten. Nothing else should be relying on that height floor, but that still needs a look. A test should resize the frame below the template height and check that the size sticks, and that the pane still starts at the template size when there is room.